On the firm's data panel, the partners grid (tab 3) and the bank-accounts grid (tab 4) do not fit their columns to the panel's size. The user has to scroll sideways to reach some columns, captions can be cut short, and in the accounts grid the 22-digit CBU may not show whole. The columns should fit at the panel's size with nothing to scroll to sideways. Every caption should show whole. The accounts' columns should fill the grid exactly, giving the full CBU its room and the bank's name the rest. A name longer than its column should show whole as its cell's tip.

In the panel WDATOS2, the grids ctrS121gs (partners, under tab 3 of the Grid1 tab bar) and ctrS136gs (bank accounts, under tab 4) probably take their column widths from fixed values or from a default sizing that ignores the viewport. A long partner name, such as a long company name, or a bank's name can then push the total width past the viewport. That brings up a horizontal scroll bar, and the CBU column can end up narrower than its digits. Similar checks show up in the tests for the bank prompt WBANCOS, the settlement's lines grid, the import errors list and the agents table. So I am treating this as one rule for the project's grids: every shown column is in sight, captions are whole, and an overflowing text moves to the tip.

I want the columns sized against the viewport's width, not against the content. Sizing to contents would let one long name blow up the width, which is the very problem. I'll give fixed-content columns like the CBU the room their text needs plus a small padding. The free-text column, the bank's name, takes what remains so the shown widths add up to the viewport. Each caption still has to fit its column. Hidden columns must stay out of the sum. The sizing has to run once the tab is actually shown, after events settle, so it works from the real viewport width. The tooltip for clipped names probably already exists in the shared grid code, as the agents tests suggest, but I still need to check that it applies to these two grids.

The test seeds a long partner name and an account with CBU 0070999000001234567890. It clicks each tab and processes events. For each grid it checks three things: every caption's advance fits its column, the horizontal scroll maximum is 0, and the shown widths equal the viewport width. On the accounts grid it also checks that the CBU's advance plus 6 fits in column 1.